On high-density screens the picture window shows the 500 × 500 picture drawn at scale 1 and upscaled, so it looks soft. It should draw the picture at a scale that matches the screen's device pixel ratio, so the picture stays sharp there. It should never go beyond the largest allowed scale.

Today the view draws the bitmap at its own size, one bitmap pixel per logical pixel, so a screen with ratio 2 stretches it. I want a mapping from the screen's device pixel ratio to one of the existing scales, 1 to kMaxScale. It sits next to ParseScale so it can be tested without Qt. It rounds up, because drawing finer and reducing with smooth transform beats sampling a coarser picture. Anything not greater than 1 gives 1. The check is written as !(ratio > 1) so that NaN falls into that branch. A ratio at or above kMaxScale gives kMaxScale. The comparison has to come before ceil, so that infinity and huge values never reach the cast to int32_t.

The tests should pin down these cases: 1, 0.5, 0 and negatives all give 1. Fractions such as 1.25 and 2.5 round up, and 7.01 gives 8. Exact 2 and 8 stay as they are. Values of 20 and above give 8, NaN gives 1, and HUGE_VAL gives 8. That needs cmath in the test for NAN and HUGE_VAL. Elsewhere, the view also has to size itself at 1/scale, paint with the right device pixel ratio, and report hover positions in bitmap pixels.